The Top 10 chart's scale is awkward. It marks the largest amount and one and two thirds of it, so its labels read like 1,397 and 2,795. Nothing ties a bar to its line in the legend. The scale should go up in round steps, and each bar should carry a number that its legend line also starts with, so the chart can be read at a glance.

Today TopTenScale returns three strings: the largest slot's amount, two thirds of it and one third of it. WholeText rounds each to whole units. Fractions of an odd amount give odd labels, and they say nothing useful below one unit. I'll replace it with a list of guide marks, each carrying its amount in Money so the chart can place it, plus its text. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten that leaves at most five marks, counting from one step up to the largest amount. The 2.5 candidate only applies from ten cents up, so the sub-cent case never comes up.

The labels drop decimals the step doesn't need, so a step of 20 cents shows "0.2". When the largest amount is zero or below, there are no marks at all. Bars with a height get a label holding their slot number. The legend gets the same number followed by ". ", counted by slot, so it still matches when blank names are skipped. The paint code in ChartArea has to use the marks and leave room beneath the bars for the numbers. Tests should cover 4,192.41 giving steps of 1,000, the 2,500 boundary, small amounts, and an empty scale.